Two places in the export code write the pending list of paths and carry the same inline try/catch. On an OSError it logs a warning and carries on. On any other error it rethrows. The two copies differ only in their warning text, so any change to how a refused write is handled has to be made twice and may drift. I'd like one shared way to write the pending record that tolerates a disk refusal. Each caller should keep its own warning message and its own explanatory comment, and behaviour should not change.

Right now `claim_locked` and the callback inside `record_written_exports` each call `write_record(pending, record)` in a try block. Each catches `py::error_already_set`, rethrows unless `e.matches(PyExc_OSError)`, and otherwise calls `tk::Module(MODULE).warning` with a format holding two `%s`, filled with `pending` and `e.value()`. Only the format string differs: "Could not list the paths being exported in %s (%s)" versus "Could not record the exported files in %s (%s)". The comments differ too, and each explains why going on is acceptable at that step.

I'll add a small free function right after `write_record`. It takes the pending path, the record and the warning format, and holds the single try/catch. Both call sites become one call. I keep each reason comment at its call site, because the reasoning is specific to the step. The helper gets only a general comment: the run goes on, and an export that cannot be written fails on its own, naming its file. I considered having the helper return a bool so callers could branch. Neither caller does anything after a failure, so a plain void keeps things simple. Taking the record as `py::object` is fine because it is passed straight through to `write_record`, which expects a `py::dict`. Both callers hold a dict, so the implicit conversion back should hold, though I should confirm it compiles cleanly.

Edge cases stay as they are. Non-OSError exceptions still propagate, including from inside `claim_locked` under the root's lock. The warning arguments and their order are unchanged. Tests should pin both branches. A forced OSError on the pending file should produce each specific warning message and let the run continue, and a non-OS error should still surface.